Today the result grid can only be exported as CSV or copied as clipboard text. Someone watching domains that are about to drop has to copy each deletion time into a calendar by hand. I want the drops exported as an iCalendar file that ordinary calendar apps import cleanly. An exact deletion time should appear at the correct instant with a reminder shortly before it. An estimated date should appear as an all-day entry. Chinese text and internationalised names must survive intact. Re-exporting the same drop later should update the existing entry, not duplicate it.

This test file covers the grid's export paths. It checks the CSV writer against a small regex-based `parseCsv` helper, and it checks the clipboard text, BOM handling and the Chinese headers produced by `GridExport`. Nothing turns a drop time into a calendar entry. I am adding a calendar writer, `DropCalendar::write`, that takes a list of events and a timestamp and returns the bytes of an .ics file. This file is the natural place to test it, next to the other export formats.

The event has four parts: the domain name, the drop, the stage and the source. The drop is either an exact `QDateTime` or only an estimated `QDate`, so I model it as something that can hold either. The two cases must produce different output. An exact time becomes a DTSTART in UTC. For example, 03:30 Beijing time on 12 May becomes `20240511T193000Z`, and it carries a VALARM that triggers ten minutes before. An estimate becomes an all-day DATE value, with DTEND on the following day and no alarm. That holds across a year boundary too: 31 December must end on `20250101`. The summary is the name followed by " 删除". The description holds the stage and the source on two lines.

The hard part is the text encoding. RFC 5545 requires escaping commas, semicolons and backslashes in text values. It also requires folding lines longer than 75 octets, and a fold that lands in the middle of a multi-byte UTF-8 sequence corrupts the file for many readers. The stage text alone can easily run past that limit once it is in Chinese. To exercise both, I use a long IDN name and a stage made of forty CJK characters followed by a comma, a semicolon and a backslash.

I want the test to read the output back with libical rather than with another regex. A regex would only agree with my own idea of the format. libical gives an independent view of unfolding, unescaping and value types. It reads the summary and description back as text, and DTSTART, DTEND, TRIGGER and DTSTAMP as strings. I hold its components in a `unique_ptr` with `icalcomponent_free`. I also release the strings returned by `icalproperty_get_value_as_string_r` with `free`, so the test does not leak. Separately, I split the raw bytes on newlines and check two things for each line. First, it decodes as UTF-8 without error, which shows no fold split a character. Second, it is at most 76 bytes long, leaving room for the trailing CR.

Stability matters for re-import. DTSTAMP must be exactly the stamp passed in, and I pass it explicitly so the test is deterministic. The UID must not depend on that stamp, so I write the same event a day later and require the same UID. That probably means deriving it from the name and the drop itself. I also check that exactly one VEVENT is produced for one input event.

Beyond the writer itself, the test target now needs libical found and linked in the build, and it includes `QStringDecoder` and `QTimeZone`. The application also still needs a way for users to reach this export, probably an action next to the existing CSV and clipboard ones. Whether the production writer uses libical or plain string building still needs deciding. Generating the text directly would keep libical a test-only dependency, and the read-back checks are designed to catch mistakes in that approach.